Every trainer repeats the same patience handling at the start and end of a run. At the start it drops patience with a warning when there is no test set. At the end it marks a run that ran out of patience as stopped for that reason and reports how it finished. The copies in the korbent density trainer and in velmor can drift apart. We want one shared place for this handling, with unchanged behaviour and messages for the user.

Today entrena_zelbrin_fdp does the following inline. It checks whether marcador.paciencia is above zero while net.tp is null; if so it calls aviso_paciencia_sin_test and sets patience to 0. After the optimiser returns, it overwrites fin.motivo with MotivoFin::paciencia when marcador.sin_paciencia() holds. It then calls aviso_fin_entrenamiento and passes marcador.paciencia into the context by hand. train_velmor has the same shape, so any fix to the rule has to be made twice. I'll move this logic into two templates in the common messages header, both templated on the Real of Marcador, since velmor uses Marcador<double> and korbent works in long double. The first, aparta_paciencia_sin_test, takes the marcador, whether a test set exists, the variable name and nco. The second, avisa_fin, takes FinGconj by value, so the motivo override never leaks back into the caller's fin, and it fills contexto.paciencia from the marcador. Callers can then no longer forget that field or pass a stale value.

The header now needs to include marcador.hpp. Each caller keeps its own cycle count: korbent still passes fin.ciclos - 1 because it numbers cycle lines from 0, and velmor passes fin.ciclos. The guard stays inside nco > 0 && lp.tsize > 0. Tests should pin three cases. With no test set and positive patience, the warning appears once and patience becomes 0. With zero patience there is no warning. An exhausted record is reported as a patience stop and shows the right patience value.